Plain-text search takes its own fast path only for needles made wholly of ASCII. Any other character, such as "ä", "straße", "ſ" or a no-break space, falls back to the slower general matcher. Needles anywhere within the basic plane should take the fast folded path and still find exactly the same matches.

Today the PlainTextSearch constructor sets m_ascii only when every needle unit is below 0x80. Any Latin-1 or other basic-plane character sends the whole search to QStringMatcher. That limit is stricter than it needs to be. QStringMatcher folds case one UTF-16 unit at a time using simple case folding, and the folded() helper can mirror that unit by unit. The only thing that cannot be handled per unit is a surrogate pair, because a character beyond the basic plane folds as a whole. So I will set m_ascii to false on isSurrogate() instead of on code point 0x80. I keep the flag's name and leave the empty-needle check as it is. I also reword the comment above folded(), which should say that only a few characters fold into ASCII, and the header comment on Folded.

This only works if folded() really returns the same result as QStringMatcher for every non-surrogate unit, not just ASCII. I still need to check its branch above 0x80.

The test needles should cover non-ASCII cases: "Ä Ö", "straße", "ſ" and "\u00a0". The check is that the fast path agrees with QStringMatcher on each of them. The long s matters most, since it folds to ASCII "s".